The KX report builder currently has to be handed the whole application data module, even though it only needs the database, the company's settings, and who is signed in. That makes it hard to build in isolation, for example in tests or from the command line. It should take just those three inputs.

Today TKXReports holds a TdtmAppData reference and reaches through it for everything. It gets SQL dispatch, the DB date format, FormatDateTimeForSQL, DBManager and WeeklyScheduledHours from it. It uses FormatTimeOfDay for time texts. LoggedInEmployee, AdministratorMode and LoggedInGroup decide whether a supervisor sees only the own group. I want the constructor to take a TAppDatabase, a const TAppRegistry and a const TAppSession instead, and to keep them as three members. That follows how TPunchEngine is being reworked to take a database and settings. Time texts will then come from Formatters::FormatTimeOfDay with m_settings.TimeFormat, rather than the data module's formatter. I still need to confirm the two produce the same text, including for the zero value that bypasses the cache.

The header only needs forward declarations, and the source includes the three headers in place of dmAppData.h. Every caller that constructs TKXReports or a subclass must now pass the three objects. Subclasses using m_appData have to switch to the matching member. Settings and session are const references, so the report must never write to them. A test should pin down the visibility rule: with nobody signed in, or an administrator, every employee is included. A signed-in supervisor gets only rows whose GROUPID equals LoggedInGroup. It should also check that time texts follow the registry's TimeFormat.